Checking and converting BNA and XYZ blocks that are already in memory works today only by wrapping each block's text in a stream and reading it back through a buffer. That costs a copy and an extra pass. The readers should be able to read text in memory directly, where it already sits.

Right now LineReader holds a reference to a std::istream. Refill reads chunks into buffer_, starting with kFirstChunkSize and growing by doubling, and Next indexes buffer_ throughout. The block code for BNA and XYZ already holds each block's text as a string. It still builds a TextStream over that text only to have LineReader copy it chunk by chunk into a buffer that is scanned again. I want a second constructor that takes a string_view and reads the bytes where they stand. To support it, in_ becomes a nullable pointer, and a data_ pointer replaces buffer_ everywhere Next reads bytes. The alternative, copying the text into buffer_ once, still wastes memory. Adding a view-backed streambuf would keep the per-chunk copy.

There are a few edge cases. Refill must return false at once when there is no stream, because the whole text is then a single block. nulSeen_ has to be computed in the constructor with memchr. An empty view should point data_ at "" rather than at a possibly null data(), so memchr is never handed null. The stream constructor must also set data_, and Refill must reset it after any resize. XyzReader and BnaObjectReader each need a matching constructor, and their callers in the block code switch over to them. Tests should confirm that the new path gives the same results as the stream path for CR, CRLF and LF endings, for empty text, for a missing final newline, for embedded NUL, and for lines longer than maxLineLength.